Operation failures only carry human-readable text and a couple of flags (declined, cancelled). So the window's colours, a batch's retry decision and the command line's JSON output all have to guess the cause from the message's wording, which breaks whenever a message is reworded. Every failed outcome should carry a stable failure category, such as "not responding", "verify failed", "busy" or "file error". The JSON output should expose it as a fixed camel-case key.

Today TOperationOutcome tells a caller that it failed through succeeded, declined and cancelled, plus failedStep, message and detail strings. Anything finer, like whether the device timed out, refused, or the read-back differed, lives only in the message. Branching on those words is fragile, and a retry policy in particular needs to tell a transient timeout from a refusal. I'll add a small enum (quint8, default None) as a new field on the outcome. Adding more bools instead would make the failure kinds not mutually exclusive and harder to switch on. I'll keep declined and cancelled for existing callers, but the Declined and Cancelled kinds must be set alongside them so the two never disagree.

For JSON, ErrorKindKey maps each kind to a fixed camel-case key, empty for None. It uses an exhaustive switch with no default, so adding a kind without a key gets flagged where the compiler warns on unhandled enumerators.

Each operation's failure paths still need to set the kind, and the window, batch and command line need to switch over to it. Tests should pin every non-None key as distinct and non-empty, and check that typical failure paths report the right kind, including Busy when nothing was sent.